Saving a file atomically reads the process umask by briefly setting it to zero and then restoring it. While that happens, any other thread that creates a file gets world-writable permissions. Saved files should still get the usual 0666-minus-umask permissions without the process-wide mask ever being changed, even briefly.

Right now WriteFileAtomically gets a temporary file from mkstemp, which creates it 0600. To give it the normal permissions it calls ::umask(0), restores the old value, and applies fchmod with 0666 & ~mask. The umask belongs to the whole process, not one thread. So in the gap between those two umask calls, a file or directory created on another thread is made with a mask of zero. The value can be read without a write: Linux reports it on the "Umask:" line of /proc/self/status, in octal. I'll add a small ProcessUmask helper that scans that file for the line and parses it with strtoul in base 8. If the line is missing (older kernels, or /proc not mounted), it falls back to the old set-and-restore pair. That fallback still has the race, but only where nothing better exists.

The fchmod call then takes 0666 & ~ProcessUmask(). A test should set a few masks, 022 and 077, around a save. For each it should stat the result and check that the permission bits equal 0666 & ~mask. That confirms the parsed value matches the mask that is really in effect.